The move validator accepts words that no move generator in the position could produce. A knight word is never checked against the knight's jumps. A non-castling king word is never checked against the king's step. A pawn push is not checked for its length, a pawn capture is not checked for its diagonal, promotions and flags are not checked at all, and stray high bits are ignored. Hash-table moves, killers, book moves or parsed move text can therefore slip such a word into makeMove. Only moves the generators could actually emit here should pass, apart from the check-mark bits.

Today validMove checks that the word is not empty, that the piece is in range and stands on its from-square, and then does only part of the geometry. Bishops, rooks and queens are tested against their sliding attacks. A pawn's en passant checks the en passant file and the victim pawn, and a double push checks the passed square. A castle checks the home square and the rights. The knight case says outright that geometry is taken from the word. A king without the castle flag is not checked at all, so a two-square king step without the flag passes and would reach makeMove as an ordinary king move that leaves the rook behind. A pawn single push of any length passes. A pawn that reaches the last rank without a promotion passes, and so does a promotion on a non-pawn. A double-push or en passant flag on a rook passes, and so does any garbage in the upper bits of moveInt.

Its inputs now include hash entries, killer slots, book files and text, and createMove in the other file will run every candidate through it before trying makeMove. So it has to accept exactly the generated set. I could instead generate the full move list and search it, but validMove probably sits on a hot path in the search for hash and killer moves. Per-piece checks against the attack tables and the board bitboards cost far less, so I keep the switch and tighten every case.

The plan goes like this. First I reject any bit above the 24-bit move body except the two check-mark bits at 24. Promotions, double pushes and en passant are refused on anything but a pawn, and a castle flag on anything but a king. For pawns, the last rank demands a promotion from KNIGHT to QUEEN, and every other rank demands none. En passant now needs all of these: no double-push flag, a captured PAWN, a pawn-attack onto the target, the target on the sixth rank from the mover's side, the right en passant file, the victim present and the target empty. It returns early because its captured square differs from the target. Other pawn captures need the attack and no double-push flag. A double push needs the home rank, exactly two steps and an empty middle square. A plain push needs exactly one step. Knights and non-castling kings are checked against their attack tables, and a castle may not carry a capture. The closing capture check no longer needs the en passant exception.

For edge cases, the pawn direction is signed, so I compare as int to avoid unsigned wraparound near the board edge. The victim square is to minus push, which stays on the board because the target rank is fixed. The default case becomes the king, which is fine because piece is already bounded to PAWN..KING and every other piece has its own case.

Other code has to follow. createMove currently builds its move with moveFromSquares and ignores the promotion when matching. It also marks found before calling validMove, so an invalid word could win. It should match on promotion as well, count only valid entries, and return the generated word itself, so that a king's two-square step from home comes back as the castle. Its SAN reader should also accept "Q" without "=", because a last-rank pawn move without a piece now matches nothing. Other callers that hand-build words probably need a look to be sure they set promotion and flags the way the generators do.

The tests should pin down that each refused shape is refused: a king step of two without the castle flag, an unpromoted last-rank push, a promotion on an ordinary push, a knight to a non-jump square, and a double-push flag on a rook. They should also check that a proper queen promotion is still accepted, so the tightening does not reject real moves.